The speech tests that check how results are announced are flaky on slow machines. The delay before results are spoken can expire on its own partway through a test. Each test should control when that delay ends, so its assertions hold however slowly it runs.

In the SpeechTest fixture, SetUp installs a speech sink that records announcements, then activates the main window. The wait before results are told seems to follow QApplication::keyboardInputInterval(). If a slow run lets that interval pass, the announcement fires on its own instead of when the test ticks it. The test then hears sentences at unexpected points. The results-speech fixture has the same problem. It is patched in one test already, which saves the interval, raises it to 600000 and restores it inline. That inline restore is also skipped if an assertion fails early.

I am moving that pattern into the fixture. I capture the interval in a member when the fixture is built, set it to 600000 in SetUp, and restore it in TearDown after clearing the sink. Restoring it in TearDown means a failing test cannot leak the long interval into other tests. I do the same in the other fixture and drop that test's local save and restore. In the window, tellResults should stop resultsTimer_ so a pending timer cannot speak a second time. The tests should pin down that announcements happen only when ticked.